Writing a file through the safe-write helper reports failure as a bare bool, and the reason has to be fetched separately: from a member of the file object, or from an optional out-parameter that callers may leave out. Callers then lose the reason or have to make up their own fallback text, such as "Schreiben fehlgeschlagen." when the reason came back empty. Every failed write should carry its short German reason naming the file together with the failure. Then every caller can report it the same way, and no reason is left empty or dropped.

Today agdSafeFile keeps a single `reason` string. The constructor sets it when there is no name or resolve fails. write and commit return bool and leave their reason there, and agdSafeWrite copies it into an optional `wxString*`. The state is fragile. write clears `reason` before each attempt. commit invents "nichts geschrieben" only when `reason` is empty. Callers such as the address copy have to guard against an empty reason. The platform layer has the same shape, with `wxString& error` out-parameters on resolve, writeNew and replace.

I want the reason to travel with the outcome. I will use the result type from base/result.h, with done, failed, reason and factories like failure and unreadable, end to end. I could simply make the `error` parameter mandatory, but that keeps the split between status and text and the mutable member that write and commit overwrite. So agdSafeFileSys returns agdResult, and the member shrinks to `refusal`, which only explains why there is no file to write. write returns failure(refusal) when `real` is empty. commit, when nothing was written, returns refusal if `real` is empty and otherwise "real: nichts geschrieben". `written` follows r.done(). agdSafeWrite commits only after a successful write and otherwise passes the write result on.

The error() accessor goes away, so callers must change. agdConfFile::write returns the result, and it updates `values` only on success. The address window and list code show reason() through the shared message helper. Tests should pin down three things. An empty target fails with "Kein Dateiname" from both write and commit. commit without a successful write names the file. A failed writeNew leaves `written` false, so commit refuses instead of replacing.